The resampler's size limit of 32767 is written as a bare number in several places, and each size check throws "Error size!" with its own copy of the message. A few things are left over, such as the SetBitmap24 wrapper and the width/height overload of WriteContentsObject. The limit should be one named value that other code, like "Same size" pages, can rely on. The error should be raised in one place and the dead helpers dropped.

Right now CheckSize compares against a literal 32767. The header comment repeats that number twice, and the band resampler's catch comment repeats it again. The largest side of a "Same size" page is tied to that same bound, so callers should be able to name it. I'm adding a named constant in the resampler header and using it in CheckSize and in the comments. The literal 32767 in TPassGroups is a limit on weights, not on sizes, so it stays as it is. Every throw of ERangeError("Error size!") in the steps, the passes, TPassGroups and TBandResampler goes through one [[noreturn]] helper declared beside ERangeError. That keeps the message text in one place.

SetBitmap24 only forwards to SetSize. The (Width, Height) overload of WriteContentsObject only wraps FixedPlacement. I'm removing both; any callers still need a look so they can call SetSize or pass a placement directly. I'm renaming TPassGroups' constructor parameter to GroupCount because it shadowed the Count member. kBandRows moves out of the pass header, and that header now includes Bitmap24.h. Tests should check that 0 and kMaxSide+1 still throw ERangeError with "Error size!", and that kMaxSide itself is accepted.